The throw-away PostgreSQL cluster our tests share always starts with fsync, synchronous_commit and full_page_writes turned off. That suits tests, but it makes commit-timing benchmarks (such as the escalation agent benchmark) measure a server nobody runs in production. Benchmarks need a way to ask, before the cluster is first used, for the server's own durable defaults, and to print which settings the running server actually has so the numbers can be trusted. Tests must keep the fast settings, and asking for a different mode after the shared cluster has started must fail loudly.

Today the PgCluster constructor builds one fixed postgres command line. It holds the data directory, the socket directory via -k, port 5432, an empty listen_addresses, and max_connections=200. It also always passes fsync=off, synchronous_commit=off and full_page_writes=off. Shared() hands out a single function-local static, so the first caller starts the server and every later caller gets the same one. Nothing in the interface lets a caller influence those three settings, and nothing reports what the server ended up with. For the escalation benchmark, which now also times a set-based reference that does the tick's writes in one transaction, commit cost is part of what is being measured. With fsync off, those timings say little.

I'll add a process-wide choice, an enum Durability with Fast and ServerDefault. Fast stays the default, so existing tests keep exactly their current command line apart from the order of the -c options. The constructor appends the three "off" settings only when the choice is Fast. For ServerDefault it leaves them out, so the server uses whatever its own configuration says. I considered the alternatives the code itself suggests, such as a constructor argument or a second static cluster, and rejected them. Shared() is the one entry point everyone uses, and a second server would fight over port 5432 and the socket. A static setter called before first use keeps every call site unchanged.

The catch is timing. Once Shared() has built its static, a changed setting would silently have no effect. So I keep a sharedStarted flag, set at the top of Shared(), and have SetDurability throw a logic_error if the cluster has started and the requested value differs. Setting the same value again is harmless and allowed, which lets a benchmark call it defensively. The flag is set before the static is built, so a failed construction still counts as started. That is fine, because trying again with a different mode would not help. The choice lives in a function-local static so its initialisation order is well defined. I am not adding locking; benchmarks choose the mode once, at the start, on one thread.

To make the result visible I'll add DurabilityText(). It runs psql with -qAt against the postgres database and reads fsync, synchronous_commit and full_page_writes from pg_settings. It joins them as name=setting, ordered by name, into one line. Unlike Psql, which goes through RunOrThrow, this needs the output, so it uses QProcess directly. It waits up to 30 seconds and throws a runtime_error on a timeout or a non-zero exit. The trimmed output is something like "fsync=on full_page_writes=on synchronous_commit=on", and a benchmark can print it next to its timings.

The header comment and usage example need updating to describe the two modes and the rule about calling the setter before first use. The benchmark side, probably through a small bench helper, should call SetDurability(ServerDefault) before touching Shared() and print DurabilityText().

A test should pin down three things. With the default, DurabilityText reports all three settings off. Calling SetDurability with the current value after Shared() does not throw, while a different value throws. Because the shared cluster is process-wide, checking that ServerDefault really turns fsync on probably has to run in its own process.